Today the TIFF writer can only produce a file holding one picture. Users who convert several JPEGs into one document, for example scanned pages that differ in colour space, resolution and profile, cannot get a single multi-page TIFF out of it. Each page should keep its own size, photometric interpretation, resolution, ICC profile and EXIF/GPS data, with the camera's exact values corrected on every page. Readers should see the pages as pages of one document. The file should switch to BigTIFF only when all the pages together could pass 4 GiB. A single picture must come out exactly as it does now.

The writer today is built around one picture. begin() opens the file, sets the picture tags and builds one CameraTags. complete() checks that every strip was written, calls WriteDirectories, flushes, and has the camera correct its written values. WriteDirectories writes the current directory and then asks the camera to write the EXIF and GPS directories. Inside that, the camera returns to directory 0 with TIFFSetDirectory to link them. correctWrittenValues likewise reads only the first IFD. Nothing in this flow can hold a second picture.

To support a document, I keep the single-picture path and add state to it. The first new piece is a page count, set before begin(). When it is zero, nothing changes: no SubfileType and no PageNumber are written, WriteDirectories is called with page 0, and the correction loop runs over no earlier pages. The second piece is an addPage(header) call. It finishes the current page's directories, keeps that page's CameraTags in a vector, and starts the next page's tags with fresh strip counting. I store the format chosen in begin() so that later pages build their CameraTags for the same classic-or-big layout. An alternative would be to let callers open several writers or append to an existing file. That would fight OutputFile's all-or-nothing semantics, so one writer that owns the whole document is cleaner.

CameraTags has to become page-aware. After TIFFWriteDirectory, the page just written is the last one in the file, and the EXIF link must be patched into it, not into directory 0. So writeDirectories takes a tdir_t page and does TIFFSetDirectory(tif, page). correctWrittenValues runs on the closed file, so it has to follow the IFD chain: it reads and skips `page` directories by their next offsets, then corrects that one. Both parameters default to 0, so single-picture callers stay as they are. In complete() I correct the last page first and then each earlier one with its own index. The whole loop stops on the first failure and reports the existing message.

For the page tags, each page gets SUBFILETYPE set to FILETYPE_PAGE, plus PAGENUMBER with the page index and the count. PageNumber holds only 16 bits, so when the count exceeds the uint16 maximum I leave PageNumber out rather than write a wrapped number. The format choice also needs a document-wide version: TiffFormatOfPages sums MostTiffBytes over every page and picks classic only if the total fits in uint32. It goes in the header so callers decide before begin().

The edge cases are about matching the page count. addPage must refuse to start a page beyond the count: if page + 1 >= pageCount, it fails, which also rejects addPage when no count was set. complete() must refuse a document that ends early: with a nonzero count and page + 1 != pageCount, it fails. Both addPage and complete first check that the current page's strips cover it. addPage also respects an earlier failure by returning at once, and it clears errno before its libtiff calls as begin does.

A test should combine three kinds of page: grey at 300 per inch, RGB at 150 per inch, and CMYK at 200 per centimetre whose resolution comes only from EXIF and which carries an exposure of 1/80 s. Each has its own ICC profile. Reading the file back with libtiff, every directory should match its source in size, channels, photometric, resolution, unit and profile. The CMYK page's EXIF exposure should read back exactly as 1/80 after correction. The test should also pin the page tags and the errors for too many and too few pages.